The sound catalogue (sample rate, the TSound list, the sound count and the sound names) lives inside the synthesizer's own namespace. The game's audio loading code therefore has to reach into the synthesizer just to learn what sounds exist. The catalogue should belong to the game's main namespace and be usable on its own. The synthesizer should keep only rendering and WAVE writing, and every user should keep working as before.

The loader in this file checks that each fmt chunk says 48000 Hz by comparing against kvsynth::kSampleRate. It iterates kvsynth::kSoundCount and builds each ":/sounds/%1.wav" path from kvsynth::SoundName. This file is already inside namespace kv, and TSound comes in through a using-declaration in the sound bank header. Once kSampleRate, TSound, kSoundCount and SoundName move to a shared header in namespace kv, and the synthesizer becomes kv::synth with only Render and WaveFile, these names resolve without any qualifier. So I drop the kvsynth:: prefixes instead of writing kv::, and reflow the path-building expression because it is now shorter.

Nothing changes in behaviour. The format check still requires PCM, mono, 48000 Hz and 16 bits. The error text stays "not mono 16-bit PCM at 48000 Hz", and the path format stays the same. The bank header, the generator tool and the synth tests also need their qualifiers updated. I should check that SoundName still returns the same names, "roundwon" included, because the file names in the resource bundle depend on it. A test should show that every sound still loads from its resource path.